The message boxes the tool shows after an operation put the outcome in the window title and the file name in the body. The box sizes itself to its text, so when the file name is short the window ends up narrower than its title. The window manager then truncates the caption, and the user cannot read whether the operation succeeded. These boxes should always be wide enough for the whole caption to appear in the title bar.

Right now showMessage builds a QMessageBox on the stack with the icon, caption, text and an Ok button, then calls exec. Qt sizes the box from its layout, and the layout only holds the text, the icon and the button. The title bar is drawn by the window manager in its own font, often bold and larger. That font shares the bar with a window icon and up to three buttons. None of this enters the size hint, so a short body gives a narrow window and a cut-off caption. A call like setMinimumWidth is probably ignored, because QMessageBox recomputes its size when shown. I'll add a spacer item spanning every column of the box's QGridLayout, in a new last row. That lets the box's own sizing pick up the width. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

For the width, I'll measure the caption in the system TitleFont set to bold and scale it by 5/4. On top of that I add six line heights and 40 pixels for the icon and buttons. This is a heuristic, not an exact metric, since the real decoration varies by window manager. I'll move box construction into a static makeMessageBox that returns a unique_ptr, and keep captionWidth static and public, so tests can build a box without running exec. The header needs <memory> and both declarations. A test should check that the shown box is at least captionWidth(caption) wide for a long caption with a short body. It should also check that the caption, text, icon and Ok button are unchanged.